In the line benchmarks, three benchmarks each carry their own copy of the same timing loop and cleanup. These are the frequency-dependent line steps (phase and non-phase), the MFDTD line steps and the plain line steps. Each copy steps the lines, writes the output, keeps the current result alive, records the complexity size and releases the case. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared piece of timing code used by all of them, with no change to what each benchmark measures or reports.

Right now fd_steps, BM_MfdtdLineSteps and BM_LineSteps each end the same way. They run a state loop that calls dsldyn() and dslout() and passes e_s0::ccli(1, 1) to benchmark::DoNotOptimize. After the loop they call state.SetComplexityN with their own size and then wakro_bench::release_case(). The size differs: the FD benchmark uses poles, the MFDTD one also uses poles, and the line-count one uses count. Everything else in that tail is the same. Elsewhere in the bench code the same move is happening: another file drops its local release_case in favour of wakro_bench::release_case and folds its time-zero setup into wakro_bench::prepare_time_zero. So the direction is to share helpers rather than copy them.

I'll add a small file-local function next to build_case. It takes the benchmark::State and an int n, runs the loop, sets the complexity to n and releases the case. Each benchmark keeps its own build step and its own size, then hands off. I'm keeping the size as a parameter instead of reading state.range(0) inside the helper. The callers already compute it, and the MFDTD benchmark sets its poles apart from the other two. An explicit n keeps the helper from depending on what each benchmark's argument means. I could have merged the build step in as well, but the builds really do differ: build_fd_line, build_lines, and the header-record case whose temp file is deleted right away. So I share only the common tail.

One thing to keep: in BM_MfdtdLineSteps, SkipWithError is still followed by the timed loop, just as it is today. I'm not changing that here. The helper releases the case, so no caller may release it again. The check is that the three benchmarks still build, run with their existing arguments, and report oN complexity against the same sizes as before.